When EMF text includes characters the chosen font has no glyph for, such as private-use code points, playback draws the font's missing-glyph box for each one. Those characters should draw nothing and still take up their advance, so the characters after them stay where they belong and no stray boxes show up in the rendered output.

EmfText::Draw walks the advances and places one position per glyph, starting at x0 on the baseline. It then hands the whole glyph list, positions included, to a QGlyphRun on the raw font. When the font has no glyph for a character, the mapped index is 0. Index 0 is the font's .notdef glyph, which is usually a visible box, so that box ends up on the page. I want to keep advancing x for every character, so the layout and the opaque background width stay as they are, but leave index-0 entries out of the run entirely. I'll do that by building a separate drawn-glyph list next to the positions. Dropping the entries is simpler than swapping in some other glyph.

There is one exception. When the record carries ETO_GLYPH_INDEX, the values are glyph indices the caller supplied, and an explicit 0 means that glyph was asked for. So I keep it in that case. The test should render private-use characters in a transparent-background TextOut with Liberation Sans and check that no black pixels appear.